The scripted RTMPT test peer and the scripted RTMP test peer each carry their own copy of the same plumbing: a loopback listener on a free port, a thread that accepts one client and runs a script, and a connection that buffers reads with a time-out, sends everything, waits for the client to close, and closes itself. A fix to one copy is easily missed in the other, and adding a further scripted peer means copying it again. The two peers should share one implementation, and existing tests should keep working unchanged.

Today `RtmptScriptConn` owns its socket `fd_` and input buffer `in_`, closes itself in its destructor, and has its own `Fill`, `SendRaw`, `WaitClosed` and `Close`. `RtmptScriptServer` holds `listen_fd_`, `port_` and a `std::thread`, with `port()`, `Run` taking a `std::function` over the connection, and `Join`. `RtmpScriptConn` and `RtmpScriptServer` repeat the same thing almost line for line. The only real difference between the two servers is the connection type handed to the script.

I move the socket part into a shared `ScriptSocket` base that both connections derive from. `fd_` and `in_` have to be reachable from derived classes, because the RTMP connection still trims `in_` in its own `Fill` and calls `shutdown` on `fd_` in `ShutdownSend`. The server becomes a `ScriptServer` template over the connection type, so each peer keeps its typed script callback without virtual dispatch, and `RtmptScriptServer` becomes an alias for it. Tests that call `SendRaw` keep compiling because it becomes a one-line forward to the shared send. Because the copy-disable and `Close` now sit in the base, the class no longer declares them itself. The duplicated listener code and the private `Fill` in the RTMPT source file go away, and its reads use the shared receive. The handshake size and S1 bytes that the RTMP handshake now takes from the shared header probably serve the tunnel's S0 S1 S2 answer as well, which still needs a look.

Behaviour should not change. The existing RTMPT and RTMP tests have to pass as they are, including `WaitClosed` returning true when the client closes within the time-out, reads giving up after the time-out, and `port()` reporting the bound port before `Run`.